When a read job finishes, the current-address field on the job surface does not show the final address the job reached. It shows whatever was last polled before termination. Users need the true end point to trust that the whole range was processed. The test should demand the exact value.

At present getActionProgress in gcQuarnHdwAccess returns early once mpFacade->GetAlgoTerminationFlag() is nonzero. It stops running, takes the job result and clears the action without asking the facade for progress one last time. So txtCurrentAddr keeps the value from the previous poll, which is probably behind the job's real final position. The existing test only checks that the field is not empty, so it cannot catch this.

I plan to fetch ShowProgress() once more inside the termination branch. If that value differs from mLastShownAddress, I store it and push it through doUpdateUIOnTheFly before teardown. The guard avoids a redundant UI update when the last poll already matched. I still need to confirm that mLastShownAddress is declared, reset per job, and used by the normal polling path too. In the test I'll pin the field to the exact final address, 0x1ff, that the mocked job reaches, instead of only checking that it is non-empty.